The source tree is formatted unevenly. Some files keep includes out of alphabetical order. Some short switch cases sit on one line, and some lines run well past the width used elsewhere. Comment alignment and line breaks differ from file to file. The ask is to bring everything to one consistent style with no change in behaviour, so reviews stop carrying whitespace noise.

In this header the include of OraError.h sits between Catalog.h and Compiler.h, which breaks alphabetical order. The trailing comments on compileDepth and depthRefused are padded with extra spaces. The tableColumns override breaks its line after the opening parenthesis, which is not how long declarations wrap elsewhere. The same kinds of drift show up in other files: one-line case bodies, long argument lists and conditions past the column limit, unsorted standard includes, and binary operators left at the end of a line instead of the start of the next. I want a single mechanical style applied across the tree rather than fixing spots by hand, because hand fixes would drift again.

Every edit has to be whitespace or include order only. I'll reorder includes only where that looks harmless, and I still need to check that no header depends on being included before another. The declaration of tableColumns should wrap the same way in the base interface and in this override, with the return type on its own line. No behaviour changes, so no new tests are needed. The existing suite should still build and pass unchanged, and that is the real check that nothing but layout moved.